Packing a large tree with a pattern is slow because every file it finds gets looked at a second time when its record is planned, though the directory listing already gave its length. The listed length should be used instead. That opens a gap. A file can grow, shrink, be emptied or be deleted after it was listed and before its data is copied. The run must then fail cleanly, with no archive written and no temporary file left behind. The archive must also stay byte for byte the same as when the same files are named one by one.

Today a file named on the command line, literal or found by a pattern, is probably measured when its record is planned. The existing FileChangingLengthAfterPlanningFails covers a file that changes after that point. Once pattern matches take their length from the listing, planning uses a number that may already be stale. In the "goes away" case nothing is measured at planning at all, so planning should not notice anything. The only place left to catch the change is when add_in_directory_files opens the file and copies its data. That step has to compare what it finds with the recorded size and return -1 on any mismatch. This is the same failure path as a change after planning, so terminate(EXIT_FAILURE_CODE) can clean up as it does now.

I prefer this to re-checking lengths at planning time. Re-checking would bring back the per-file open the listing is meant to save, and it would still leave a window before the copy. A literal name keeps being measured at planning, because nothing has listed it.

The test should run four changes in turn on one of two files matched by *.txt: growing, shrinking, emptying and removing f.txt. Every step before the copy must still succeed. The output must hold two records, with the first record's size at the listed 5 and the second starting at offset 5. This shows that the listed length, not the current one, drove the plan. Then add_in_directory_files must fail. After termination there must be no temporary file and no arc.vrn. Because it loops over cases, the test calls state_reset between them and tags each assertion with the case name. A separate pack test should confirm that pattern and literal naming still give identical archives.